Three screen test suites (session end, offline saves, the not-saved list) each carry their own copy of the same setup: a local server behind a relay the test can cut, a settings file for the other machines, the gym with its owner, coaches and players, helpers to run a second machine and to query the server database, and the test account addresses. The copies have already drifted apart in small ways. Make the session-end tests share one common setup with the others so a fix or change lands once. Their behaviour and coverage must stay the same.

Today SessionEndTest derives from AppFixture and builds everything itself. Its configureSettings points the desktop at m_server, saves a copy of the settings for peer machines, and then sends this machine's backend.port through m_proxy so a test can cut only this machine off. Its SetUp checks that the backend is shared and creates the people with makeGymPeople. As the superuser it sets the gymA brand and the coach's user record, then signs in as the coach and writes player p1. It also defines peer(), which starts SHARED_PEER_PATH with the peer settings and waits for it to exit, and onServer(), which runs SQL as the project superuser. The members m_project, m_server, m_proxy and m_otherCoachUid back all of this, and the kSuper, kOwner, kCoach, kOtherCoach and kPlayer addresses sit at the top of the file.

OfflineSavesTest and NotSavedListTest contain nearly the same code with small differences. NotSavedListTest starts the gym with two used workouts out of three and uses asSuper. OfflineSavesTest sets zero of three and uses signInAs. Nothing requires these differences. They grew because each file was copied and edited. The three files are being moved together onto one GymOnServerFixture with its constants in a gym_on_server namespace, and this file is one of them.

For this file the work is mostly deletion. I include the shared fixture's header in place of app_fixture.h, bring in the namespace for the account constants, and derive SessionEndTest from GymOnServerFixture. Then I remove configureSettings, SetUp, peer, onServer, peerSettings and the four members. What stays is local: openHome, the sheet helper and figuresOnServer. figuresOnServer still calls onServer, so the shared fixture must provide onServer with the same signature and the same "one row or empty string" result. The tests that still call peer() and use m_otherCoachUid need those from the fixture as well. I considered keeping a slim SetUp override here for the parts only this file needs. None of its setup is actually specific to it, so it needs no override. NotSavedListTest differs only in its quota, which it now sets by overriding usedWorkoutsAtStart rather than repeating the setup.

There are differences to check. The shared setup probably seeds more than this file used to: the second coach's user record, p2, and the tenant quota fields. The session-end tests never looked at those, so the extra data should not matter. I still need to confirm that no assertion here counts players or reads the tenant document. It also matters who is signed in when SetUp finishes. The old code here ended signed in as the coach, and openHome and the flows that follow assume that. I need to confirm the shared fixture ends the same way and not as the other coach or the superuser. The relay wiring must stay as it was too: peers connect directly and this machine goes through the proxy. Otherwise the tests that cut the connection would stop testing anything.

The includes for gym_people, pg_test_server and tcp_proxy remain. pg_connection.h is probably still needed wherever PgConnection is used directly, so I leave these includes alone and tidy them separately rather than risk a build break.

No new test is needed, because this is a refactor. The measure is that every existing SessionEndTest case passes unchanged on the shared fixture, especially the password-change and connection-cut cases that depend on peer() and the proxy. The other two suites also have to pass on the same fixture, which shows that one shared setup serves all three.